The job's Parts, Invoice and Chat tabs are only checked as standalone widgets. They now also need to open inside the full job page, acting on that page's job. Nothing covers that yet, so an invoice tab on the page could edit the wrong job or stop updating its totals unnoticed. The look test should capture these tabs on the job page and prove that editing there reaches the right job.

The look test builds the demo job's Parts, Invoice and Chat tabs on their own and screenshots each one. The tabs no longer look up their job through the tell-it card. They find it by id through a shared helper, so they can sit on the job page as well. I want the test to cover that. After the standalone shots I delete those three widgets, probably so stale copies don't stay alive and refresh against the same job while the page is open. Then I resize the app to 1280×900 and, for tab indices 2, 3 and 4, push a job page opened on that tab. I wait briefly, take a "job_page_tab_N" screenshot of the whole app, and pop the page again.

Screenshots alone won't catch wiring mistakes, so on the invoice tab (index 3) I find the InvoiceTab inside the page and assert it exists and is shown. I type 33.46 into its discount field. Then I check two things: AppData's tickets[1].discount becomes 33.46, which shows the edit reached the page's job, and the pickup card's "amount" property reads 1000, which shows the refresh ran and the total flowed through to the pickup authorisation.